The uploader can only pick the first "Gadget Serial" port that opens, and only inside a function run. Users want a read-only way to see every attached unit: its identity, its tables, and which database versions it accepts. With a top directory given, they also want each candidate judged the way a load would judge it. This should respect --port and offer --json output.

Right now find_gadget_port walks list_serial_ports and applies two inline tests. One is that the description contains "Gadget Serial". The other is that, when g_link.only_port is set, the device equals it. The loop then returns the first port that opens. A status command that reads every attached unit needs exactly the same idea of which port might hold a unit, but it has to apply it to each port rather than stop at the first that opens. I'll lift the two tests into a predicate, is_unit_port, and declare it in the header so the status code can filter the port list the same way. Copying the two conditions into the new code instead would let the filters drift apart.

Behaviour of find_gadget_port must stay identical, including skipping ports that fail to open. The parser also changes: status is added, and --port and --json are accepted for both status and run. Tests should pin that an empty only_port accepts any Gadget Serial port. They should also pin that a set only_port accepts only that device, and that a non-Gadget port is rejected even when its name matches only_port.